When an X11 screen stream starts, its constructor returns as soon as the capture thread is launched, before any frame is delivered. A recording that reads its time origin right after starting the stream can therefore get its first picture timestamped after that origin. If the screen then stays still, nothing more is delivered, so the start of the movie has no picture. Starting a screen stream should only return once the current screen content has been delivered as a first frame, or once capture has clearly failed. It should still not block for long if the server is slow.

Today the constructor flushes the connection, checks it is alive, and starts `thread_` running `run()`, then returns immediately. Frames leave through `output_.didOutputFrame`, both from the path that sends a complete `ScreenFrame` with its time and from `deliverStatus`, which uses `clock_.now()`. Nothing orders the first delivery against the caller. A recorder that takes its time origin straight after construction can find the first frame stamped later than that origin. On a static screen, damage-driven capture sends nothing further, so the opening of the recording has no image.

I'll have the constructor wait on a condition variable, guarded by its own mutex and a `firstDelivered_` flag, until the first frame arrives. Both delivery paths set the flag after calling `didOutputFrame`, so the frame is already with the output when the constructor wakes. A status-only delivery counts too, since it is still a first answer. The thread can also end without delivering anything, through an error or a stop. So `run()` sets the flag on its way out as well, after the catch that reports `didStopWithError`; otherwise a failed start would always wait the full timeout. Notifying only on the first transition keeps the per-frame cost to one uncontended lock.

The wait is bounded by a one-second constant, so a slow or wedged server delays the start rather than hanging it. The destructor still goes through `stopCapture()`, and the thread keeps running after a timed-out wait. A test should check that on an unchanging screen a frame has already reached the output when construction returns, with a time no later than a clock reading taken just after. A second test should check that a thread which fails early releases the constructor promptly.